The query engine hands out its server lists as mutable references. Any caller can assign a page's address list, rebuild it from an arbitrary address list, or reach into the view model and overwrite rows. Nothing checks bounds, and nothing goes through the engine. Favorites also live apart from the page lists. The wanted state is an engine that owns its lists: callers read pages through read-only views and change them only through named operations keyed by page. The view benchmarks should use that same public surface, so they measure what the front end actually does.

Today the view benchmarks take a ServerList reference from `w.engine.list(ServerPage::Internet)`. They assign `bigList()` into its `addresses` and call `RebuildList(internet.addresses)`. They read and write rows through `internet.view->row` and `setRow`, and read the row count from `internet.view->size()`. That only works because the engine exposes its internals mutably. Once the engine stops handing out `list()` and keeps its lists to itself, this code no longer compiles against the public surface.

The engine side gets page-keyed operations. `setAddresses(page, ...)` routes Favorites to the favorites store and every other page to the list. `RebuildList` takes a page. There is a const `view(page)` for reading rows, and `setRow(page, row, entry)` ignores an out-of-range row. In the benchmarks I replace each direct poke with the matching call. For `BM_RebuildView` that means `setAddresses` before the loop, then `RebuildList(ServerPage::Internet)` inside the loop, with the counter taken from `view(...).size()`. `BM_SortView` only changes its setup. `BM_UpdateOneRow` copies the row out of the const view, edits the caption, and writes it back through `setRow`.

Keeping the work in each timed loop the same matters most here. The update loop cycles rows 0 to 19, so the list must hold at least 20 rows. If it holds fewer, the new bounds check would silently skip the write and make the benchmark look faster. `bigList()` is probably far larger, but it is worth confirming. The other engine benchmark and the favorites tests move to the same calls. Any other caller still using `list()` or `view->` also needs a look. Tests should pin down that `setRow` outside the range is a no-op and that `setAddresses` on Favorites reaches the favorites store.